The UTF-8 helpers in core_search check text one byte at a time. `is_ascii` and `is_valid_utf8` do this even on long runs of plain ASCII, which is most of what the indexer reads, so both cost more than they need to on ordinary documents. `to_valid_utf8` also keeps its own repair loop next to the shared UTF-8 code in base. Both checks should be faster on mostly-ASCII input, with results unchanged, and repairing invalid text should follow a single definition.

Right now `is_ascii` ORs every byte into an accumulator and tests it against 0x80 at the end. `is_valid_utf8` steps one byte at a time through ASCII and only hands multi-byte sequences to the decoder. Most of the input is ASCII, so the per-byte loop runs nearly everywhere. I'll add a small helper that copies 8 bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and masks with 0x8080808080808080. `is_ascii` can go through whole words and return false as soon as one has a high bit, then check the tail under 8 bytes the old way. In `is_valid_utf8` I'll skip 8 bytes whenever a full word fits and has no high bit, and otherwise fall back to the existing byte-level handling. Skipping a whole word is correct because the word test only runs at the top of the loop, where no earlier sequence is still open. Any sequence in progress gets consumed by the decoder before the loop comes back to the top.

`to_valid_utf8` has its own copy of a repair loop: decode with `next_scalar`, copy valid spans, and re-encode U+FFFD. base/utf8.h already has `lossy_utf8`, so I'll forward to it. That leaves one definition of repair, and it probably uses the same rule of one replacement per maximal invalid subpart. The existing repair test should confirm that, since I'm inferring it.

The edge cases are the word boundaries: a multi-byte sequence that crosses an 8-byte boundary, invalid bytes sitting right after a full ASCII word, and tails shorter than 8. The tests should pad each existing bad-byte case with ASCII runs long enough to hit the word path, check `is_valid_utf8` against `mirta::is_valid_utf8`, and require `is_ascii` to be false on the padded cases and true on pure ASCII of an odd length.